The sources follow no single layout. Many lines in the player's main program, its plug-in connection code and the tests run well past the width the rest of the code keeps to. Short function bodies and switch cases sit on one line in some places and not in others, and nested conditionals line up in different ways. That makes review diffs noisy and hard to read. I want the whole tree laid out by one set of formatter rules, applied everywhere, so that later changes show only real edits. Nothing the program does or prints may change.

Today the file keeps several layouts at once. Some statements fit in the narrower width and others run much longer. Examples of the long ones are the return in CheckMovieFolder, the stored-data lookup in ReportStoredFolderProblem, the signature of LearnMoviesBeforeShowing, the progress line it builds, and the error text in GatherOptions. OnSigint and OnSigterm put their whole bodies on one line, and FolderPathProblem writes "case ENOENT: return …" inline. The other files changing with this one have the same mix: StatusText and the PluginConnection destructor are one-liners, and some calls wrap while others do not. The cause is that the formatter has not been run over the tree with a single agreed configuration, so the files mix layouts.

I will run the formatter over the whole tree and not hand-fix the worst lines. A partial pass would leave the inconsistency in place, and the next person who formats a file they touch would pull unrelated layout changes into a real edit. Doing it all in one pass, with no behaviour change, keeps that noise out of later history. The rules I apply wrap at the narrower column limit. They put every function body on its own lines, even short ones. They put case bodies below their labels and align chained ternaries such as the snapshots count in Play. Short ifs that fit may stay on one line, which is why the registered_ check in PluginConnection::Register gets joined. A line that no longer fits with its trailing comment, like the early return in ReportStoredFolderProblem, moves its return to the next line.

The one spot that needs real care is string literals. The formatter breaks kChooseAnotherFolder into two adjacent literals, and I have to confirm the break keeps the space after "--movies", so the joined text stays byte-for-byte the same. That message is what a person reads when a folder is wrong, and tests may compare it. Likewise the long concatenations in GatherOptions and in the TMPDIR pattern in ApplyDemoDefaults only move between lines. Their operands and order stay the same. The lambda passed to ReadingProgressLine gets a new shape but keeps the same capture and body. I'll read each wrapped literal and concatenation once by eye rather than trust the tool blindly.

The formatter also touches tests. The ffmpeg command and chapter metadata in the chapter-folder helper, the moviemaker command in the window test, and the one-line loop in CountConsoleLines all get re-laid out. The immediately invoked lambda in ChapterFolder gets a deeper indent. That looks odd but is what the rules give, and I'll leave it rather than hand-tune it, so a later formatter run doesn't reintroduce it. The configuration file should go in alongside the reformatted sources, so editors and any check pick up the same rules. Whether a build or CI step should enforce the format still needs a look.

Since no logic changes, the existing test suite is the main guard. Every test should pass untouched. Any difference in the texts that Reporter prints or that Play writes to out would be a real bug caused by a bad literal split. A useful extra is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays uniform. Running the formatter a second time should change nothing.

I'll keep this as a change of its own with no edits to logic mixed in. That way a reviewer can confirm it is pure layout, and blame tools can skip it.